When a PADx test or PPP run finishes, the vendor library keeps a pointer to the caller's PadxRecord until the adapter closes. That record is often a short-lived local, so late replies and session frames can write into freed or reused memory. Records handed to the library must stay valid for as long as the library can still use them.

Right now ProbeLink::Padx hands the caller's record straight to DSL2PADxTest. RunPpp does the same with PPPRunTest. The library remembers the last record it was given and keeps writing to it until the adapter closes: late replies land there and the session's frames use it. The caller's record is usually a temporary, so it goes out of scope long before then. I could require callers to keep their records alive, or allocate records on the heap. Both push a lifetime rule onto every caller. Instead I'll give ProbeLink two member records, request_ for PADx and session_ for PPP. These live as long as the link. The caller's record is copied in before the call and copied back afterwards, so the results still reach the caller.

The PADx record and the PPP session record are kept separate. That way a PADx call never overwrites the record the session still points at. The class declaration needs the two members and a comment explaining why they exist. A test should check that the caller's record gets the library's results. It should also check that anything written after the call goes into the link's own storage, not the caller's. The copy back happens only once, when the call returns, so late writes never reach the caller's copy. I still need to look at whether TakeRecord or the teardown path depends on the pointer identity.